The scripted serial line used by the tests keeps its record in separate pieces: a write list, a list of write times in milliseconds, a purge counter and a list of unsent counts at each read start. A test cannot see the order of writes, purges and reads, or how long each read took. Replies that overlap can interleave their bytes. A reply cannot arrive at its own pace. A line that disappears drops its writes unrecorded. The exchange tests need one ordered record of what happened on the line, plus these behaviours, so they can test the controller exchange against this line.

Today the scripted line records what the code under test did in several parallel containers. Write pushes the bytes into writes and the time into writeTimes, Purge bumps purges, and ReadUntil appends the count of still-unsent characters to unsentAtReadStart. None of these show how the entries are ordered against each other. A test that wants to check "a purge before every write" or "the pause before the fourth read" has to stitch that order back together, and it can't. Nothing records how long a read actually waited, what it asked for, or whether it stopped on a terminator or on the window.

I'll replace all of that with a single events log of write, purge and read entries, each stamped with the clock time. A read entry carries the bytes it returned, the maxBytes and window it was given, whether it read until an end string, the unsent count at its start, and the time it took. Keeping every call in one sequence is simpler than adding more parallel vectors. Tests that only want the writes get Writes() and WriteMs(), which filter the log. WriteMs keeps the old millisecond division, so existing expectations stay comparable.

Two behaviours change in the reply queue. First, each reply may carry its own pace per character. When none is given (a negative value) it falls back to the old rule: kCharMicros if transmit time is modelled, otherwise zero. Second, a reply's first byte used to be timed from the departure of the triggering character plus afterMicros. If an earlier reply was still arriving, the two could interleave byte by byte in coming_. Now the start is the later of that time and the last queued incoming byte, so replies arrive one after another.

The read becomes Take(maxBytes, window, end, untilEnd). It no longer treats a non-empty end as "read until end"; the caller says so with an explicit flag, so the flag is what the event records. The loop runs while the line is not gone. It stops at maxBytes or on the end string, and then it sleeps until that byte's arrival, clamped to no earlier than the start. Otherwise it sleeps to the window's end. Edge cases: when the line is gone, no time passes and the event still goes into the log with an empty result and zero duration. A reply byte arriving exactly at the window edge is still taken, because the loop only breaks when the next event is strictly later than start plus window. The old entry points that called ReadUntil probably need to become thin wrappers over Take, and the header must declare the new members and the event type. I still need to check every caller of writes, writeTimes, purges and unsentAtReadStart.

Going away now happens through goneAtWrite. Write counts each call, and when the count of earlier writes reaches goneAtWrite the line sets gone. The write is logged before the gone check, so a test still sees the attempt that met a dead line. Only the bytes never leave. Purge is logged with its time before it drains and cuts the outgoing queue, as before.

The exchange tests move from their private device onto this line. They should pin down a few things: the exact list of writes per reply script, including four "RD 5\r" for empty or error replies; purges interleaved with writes in the log; write times spaced as the exchange intends; read durations for early full reads versus window timeouts; and a long reply truncated to what one read takes. A separate check should cover two back-to-back replies not interleaving, a custom pace spacing bytes, and a write at goneAtWrite being recorded while nothing follows it on the line.